Each click in the sheet list rebuilds the details pane several times, because the tree reports the same selection more than once for one click. The details pane is also rebuilt while it is hidden. Building the details reads drawings and probe locks, so the repeated rebuilds make clicking feel slow. A click should build the details once. A hidden pane should not build at all, and should catch up with the current caret when it is shown again.

Right now `onSelChanged` calls `UpdatePublishButton` and `detailsPane()->Update` every time the tree tells it about a selection. One click arrives as several notifications (press, caret, release) that all carry the same component and selected items, so the same details get built repeatedly. I'll remember the last caret together with the selected item list in a small comparable struct stored in the window. When a notification matches it, I return early. I compare the whole list, not just the caret, because a Ctrl-click changes the list without moving the caret, and the list size is what drives the "several" flag. The danger is pointer reuse. `RebuildTree` can put new items and model objects at old addresses, so it has to reset the remembered selection. `onDrop` and `setPublishFlag` change the tree while the selection may look unchanged, so they reset it as well.

The details pane handles the hidden case separately. `Update` stores its arguments, and if the pane is hidden it marks itself stale and builds nothing. The build then happens in `showEvent`. A test should count builds: exactly one per click while the pane is visible, none while it is hidden, and on reshow the text should reflect the last caret.